The grid should show its own background colour in the empty area to the right of the last column and below the last row, just as it does behind the cells. Today that area depends on the viewport filling itself with a palette colour that only SetBackgroundColor sets. The viewport also fills every pixel before the cells paint over it, which is wasted work. The empty area should always match the grid's current background, and a painting test should check a point to the right of the cells as well as below the rows.

At present SetBackgroundColor copies Look.Background into the viewport palette's Base role. The viewport then auto-fills its whole area with that colour, and the cell delegate paints over most of it. That ties the visible background to a palette entry that is set in only one place. Anything else that resets or changes the viewport palette would probably let it drift from Look.Background. The cells also pay for a fill they immediately cover.

I want paintEvent to paint the grid's background itself, and only where no cell will paint. To find that area I take the event region and subtract the rectangle the cells cover. It starts at the negated offsets of the horizontal and vertical headers, so scrolling is accounted for, and its size is the two headers' lengths. I fill each remaining rect with Look.Background. The vertical header is hidden, but its offset and length still describe the rows. With no rows the length is probably zero, so the whole exposed width gets filled and the empty-text message is then drawn over it. The painter lives in its own scope so it is finished before QTableView::paintEvent opens its own painter on the viewport.

Since every viewport pixel is now painted by the grid, I turn off autoFillBackground on the viewport and mark it WA_OpaquePaintEvent, so Qt does not erase it first. The palette code in SetBackgroundColor then has no purpose and goes. The viewport()->update() call stays, so a new colour still repaints. The test already checks a point below the rows. It should also check a point to the right of the cells, at {225, 10}, and expect the grid background there.